When the panel is shown scaled, its popup menus (drop-downs, pattern, import/export, random and similar) are drawn inside the panel and cut off at its edges. They should open as proper windows of their own, keep the panel's menu styling, and be built the same way everywhere.

Today each menu builder does the same two steps: it creates a new QMenu with a widget as parent, then applies look::menuStyleSheet(). When the panel sits in a scaled view, probably a graphics proxy, a popup whose parent is a widget inside that panel gets embedded in the proxy. It is drawn within the panel's bounds and clipped there. The fix is to construct the QMenu without a parent and only then call setParent, passing the menu's own windowFlags plus Qt::BypassGraphicsProxyWidget. That way it keeps its popup flags, is still owned by the parent, and pops up as a top-level window.

Rather than repeat that at every call site, I am putting it into one factory, look::popupMenu(parent), which also applies the style sheet. menuStyleSheet then becomes private to that file, in an anonymous namespace. The header needs forward declarations for QMenu and QWidget, and the file needs an include for QMenu. Every builder has to switch over: DropDown::buildMenu, and MainWidget's pattern, import, export and random menus. Distortion now builds on buildControlMenu, which probably goes through the factory too; that needs checking. Tests still build each menu and check its entries. The parent ownership should keep those menus cleaned up as before.